Callers of the record list cannot currently learn which stored record the detail view has open, and they cannot turn positions a user types (1-based row numbers, given as text) into record ids. Both are needed so that actions can target the right rows by id.

TKvDataRecords keeps a list dataset (_dataset) and a detail dataset (_detailset) for the open record. Outside code can only work with rows through these, so a caller that wants an id has to reach into the datasets itself. I plan to add two const accessors. OpenRecordId reads KvField::Id from _detailset and returns 0 when there is no detail set. The header comment says 0 stands for a new record that is not yet stored. I am taking that from the comment; I have not checked it in the code.

IdsAt takes a QStringList of decimal texts. It trims each one, parses it with toInt, and keeps it only if it falls in 1..RecordCount(). It then maps position p to ValueAt(p - 1, KvField::Id). Entries that fail to parse or fall out of range are skipped without an error, and the result is empty when there is no _dataset. Order and duplicates are kept as given. Tests should cover the following:
- padded numbers are accepted after trimming
- 0, negative numbers and RecordCount()+1 are dropped
- non-numeric text is dropped
- a null dataset gives an empty list
- OpenRecordId returns 0 when there is no detail set